Multiplying or dividing numbers with units is slower and heavier than it needs to be. Each operation builds a merged unit list and then copies it again just to drop cancelled units. The resulting units must stay exactly the same, including entry order and overflow errors.

Right now Number::multiply and Number::divide compute units with removeZeroExponents(mergeUnits(left.units, right.units, sign)). That is two passes and an extra Units built each time, even in the common case where one side is a plain number and the other side's units could just be handed back. I want one helper that merges the units and drops zero exponents in a single pass, with a fast path that returns an operand's units as they are when the other side adds nothing. I don't want to fold zero-dropping into mergeUnits itself, because other callers may rely on its current behaviour, and that still needs a look.

The fast path must respect a few edges. Units{{"m",0}} must still lose its zero entry. Negating an exponent of the int64 minimum must still raise "Arithmetic overflow" in division. A quotient of equal units must come out empty. Overflow checks should touch only the exponents the right side changes, as mergeUnits does. A test should compare the new helper against merge-then-drop over many pairs of samples and both signs, checking that the entries and their order are identical, that failures happen alike, and that no zero exponent survives.